The Ogg Vorbis frame count that decides how far a file is analysed goes wrong in two situations that real recordings produce. The first is a chained file, as a stream recorder writes, that has a link of headers alone in the middle, left when a source connects and drops at once. The second is a file that lost pages from its middle through a bad sector or a dropped transfer. In both cases the count should match the audio the decoder actually delivers. That means the links after an empty one are measured, and a gap is filled where the next granule position places the audio. Otherwise the analysis stops early or reads the wrong length.

The link counter reads each page's packets with ogg_stream_packetout. A negative result means a page was lost before this one. Today that result is skipped: the loop takes the positive packets and goes on. After the loop, noteGranule gets the bare granule position. The first audio granule fixes startGranule. From then on the count is only the frames the packets decode to, and the granule of the final page holds that count down. So when pages go missing from the middle, the count falls short by whatever those pages held. libvorbisfile does something else: it places the audio after the gap by the next granule position and goes on to the end. The analysis then reads fewer frames than the reader delivers.

I want the gap handled where the hole is found. I'll track the sequence number of the last page taken. When packetout reports a hole, I compute how many pages are missing. I also bound what they could have held: each lacing value of a page can end a packet, no packet gives more than half a long block, and the packet cut in two by the gap is lost too. That gives (lost * 255 + 1) * blocksize(1)/2. I only note this once startGranule is known. Before that, the first granule already absorbs the loss into the start.

noteGranule then needs the whole page, not just the granule. The first page after the gap may carry the end-of-stream flag. That granule only trims padding from the end and does not place audio, so it must not move the count. Otherwise the count moves to granule minus startGranule, but only when that is above the current frames and no more than the bound past them. A granule that jumps a day ahead is damage, or a writer that restarted its count. In that case the count stays with the packets, which matches what FFmpeg decodes. Either way gapFrames resets once a granule on a page without the end-of-stream flag is seen. I could have trusted every granule after a gap, or ignored them all. Neither would match the decoder in all the cases I care about.

The headers-only link is a separate issue. The chain-following code starts a new link when it sees a beginning-of-stream page. I'll add a flag, linkUnderway, set whenever a non-BOS page goes through, so the link logic can tell whether a link has had pages. I still need to check how begin() uses it. The goal is that a link with headers and an empty end page adds nothing, while the links after it still count. The header comment on framesPresent should say both things.

The tests need a few helpers. One builds a headers-only link directly with libvorbis: three header packets flushed onto their own page, then an end page holding one empty packet. A second case has sox encode an empty WAV, since libvorbis ends an empty stream with a packet that decodes to nothing. Two more helpers split a file into pages and rewrite one page's granule with a valid checksum. oggChecksum and the new setOggGranule move into the shared test header, and setLastOggGranule now calls setOggGranule.

For chains, the test should check that framesTheAnalysisReads equals the two links' frames decoded separately. FFmpeg's whole-chain decode adds about 128 near-silent frames per later link, so that comparison gets a tolerance. Blocks and loudness should agree as well. For lost pages, the cases are: one page lost, two pages lost, the page before the last lost, and later granules shifted by a day. In the first two, the count must equal what the reader delivers up to its last non-silent frame, which is five seconds. In the last two, the count must equal FFmpeg's packet-by-packet decode, which is shorter.